Today only the Python binding limits how deeply baskets, on-fill items and multisig proposals may nest. The core's own walks recurse once per level without any limit, including on batch worker threads with small stacks. The core should refuse over-deep items itself, and the binding should follow that same rule.

Right now the binding has its own kMaxOrderNesting of 256 and a thread_local int counter in parse_order_item. Past the limit it raises RecursionError with its own message. The core's conversion (item_into, items_into, multisig_propose_into) takes no level at all. So any tree built without the binding can recurse through conversion, encoding, rendering, order ids and freeing until a worker thread's stack runs out. I am moving the bound into this header as a size_t constant, next to a check_order_nesting(level) that returns an OrderNesting error when level is kMaxOrderNesting or more. Making the conversion the gatekeeper is enough for the core, because every other walk of the core follows it. The binding then calls the same check while it reads and raises it through raise_core_error. ErrorKind also needs OrderNesting, which the binding should map to RecursionError.

For levels: level 0 is an item of the action itself. A basket's or on-fill's actions are level + 1, and an on-fill trigger is checked at level + 1 as well. A multisig proposal's actions start one deeper, so convert_action_into takes a defaulted level argument. Tests should check that the deepest allowed nesting converts and one level more is refused. They should cover baskets, on-fill triggers, on-fill actions and multisig proposals, and include a core-built tree as well as a Python input.